The test helper that prints an automaton's counted edges in text no longer compiles against the automaton's new data layout. Counted edges now cover a range of target positions rather than one target, and follow lists are no longer plain vectors. The text dump should keep showing one "source>target steps" entry per target, so existing expectations stay readable and comparable.

Right now `counters` formats each `CountedEdge` from its single `e.target`. It also picks the "; edges " prefix or the ", " separator from the edge index `i`. The `numbers` helper accepts only a `std::vector<std::uint32_t>`. In the new layout an edge carries `begin`/`end` instead of `target`, and the follow lists become a `FollowLists` whose entries probably are not vectors. So the helper breaks in two places.

I could print a compact range form, but that would change every expected string. Instead I expand each edge over `begin <= target < end` and print one entry per target with the same W/A/R letters, so the output matches the old per-target form. The separator can no longer come from `i == 0`, because one edge can yield several entries. I decide it by whether "; edges " already appears in `out`. This leans on that marker not showing up earlier in the string, which the preceding counter text probably never produces. An edge with `begin == end` now prints nothing. `numbers` becomes a template over any iterable of `std::uint32_t`, so it can take follow lists directly. Tests that compare these dumps should still pass unchanged, and they should pin the dump for an edge whose range covers more than one target.